The configuration-reader fuzz target checks value ranges and the first chart, but never exercises the time dialog. That dialog proposes the current time moved by the zone offset read from orvel.cgf, and an extreme offset could break it without anything noticing. The target should also drive the time dialog, with a fixed clock so runs repeat, and require a non-empty proposed time.

Today the harness writes the fuzzed bytes as orvel.cgf, resets p.options, calls readConfiguration, checks ranges, builds the window title and runs firstChart. The zone offset therefore reaches the chart but not the dialog that turns the wall clock into a proposed time. To cover that path, I call askTime with the script empty, so the dialog proposes and then closes. It must then return false, and p.entry.timeText must hold something. Before the call I clear timeText, so a leftover from an earlier input cannot pass, and I set chartFromDatabase to false so the dialog proposes a clock time. Whether askTime takes that flag into account here still needs a look.

For inputs to be reproducible, the clock cannot be real time. Program has a localTime hook, and I point it at a function returning 2000-01-01 23:59:30. Seconds before midnight on New Year's Day is deliberate: any forward offset pushes the time across a day boundary, which is where the arithmetic is most fragile. The same fixed instant also means a crash replays exactly. The header comment should mention the new check.